In the KDM manager, Refresh and Remove are too free with the files in a KDM's folder. A copy, backup or hard link that the user keeps beside a listed KDM can be mistaken for a name the database made. Removing one KDM must not touch the other KDMs of its folder, whatever their file names, and the folder should go only with its last KDM. A KDM whose file was deleted by hand should drop off the list at the next Refresh, be named in an error, and be importable again. The user's files must never be lost.

The dialog tests already cover renames through the properties, removal inside the database, and the order of paths sent. Nothing covers files in a KDM folder that the database did not put there. Judging by the rename code and the lower-level tests, a cut-short rename could leave a second name of the KDM file behind, as a hard link or a whole copy. Refresh was then expected to leave "no other name of it behind". That cleanup probably decides which files are leftovers by comparing files, so it can just as easily catch a user's own hard link or same-bytes copy sitting beside a.xml. That is the risk I want the dialog tests to rule out.

The rename is being reworked so that its new name is recorded or made first, and the next Refresh finishes it. The folder's content file is now written before the database list. That changes the "File too large" refusal in the existing rename table: the failing write is now the KDM folder's kdm_content.dbc, not the database's kdm_db_content.xml. I update that expected text and leave the other rows as they are.

For the user's files, I put three of them beside a.xml: "a (copy).xml", "a.xml.bak", and mine.xml made with ::link, so it shares a.xml's inode. That needs unistd.h in this test. The inode case matters most, because a node comparison in the spirit of sameNode would call mine.xml another name of a.xml. I could have relied on a copy alone, but then the test would never reach the hard-link path. The test then does a Refresh and removes a.xml and b.xml, which empties the feature folder of KDMs. It checks that no critical dialog appeared, that only c.xml is still listed, that all three user files keep the original bytes, and that a.xml and b.xml themselves are gone. So the folder stays because the user's files are in it.

A second test imports a KDM named d.kdm into the trailer folder, next to c.xml. The name matters: whatever decides "this file is a KDM of this folder" must go by what is listed, not by a .xml suffix. Removing c.xml should raise only the confirmation question, delete c.xml, and leave d.kdm on disk and listed. A Refresh must not change that list. Removing d.kdm last should then take the trailer folder with it. The removeRow helper asserts that the row exists, so a missing d.kdm fails clearly instead of crashing on a null item.

The third test covers the reverse case: files gone by hand, one file alone and one whole folder. A Refresh should unlist both. It should raise two dialog requests, the last one critical. The critical text should be the two lines "Error: <path> is no longer listed: its file is gone", in list order, joined by a newline. Only b.xml should stay listed. Importing a.xml again through import_kdm_file and add_kdm_entry should succeed and put the file back. That guards against a stale entry or folder record blocking the re-import.

The cost is mainly in the refresh and removal code, which must tell the database's own entries apart from neighbours. It probably needs to work from the folder's own listing and the recorded names, rather than from inode or content equality alone, including on file systems that ignore letter case. The lower-level tests for cut-short renames and case folding move with this work. These dialog tests pin the user-visible promise: nothing the user keeps is removed.